The platform file-system sources and the tools that sit next to them are formatted by hand, and it shows. Many statements, mostly the `throw Error(...)` calls, run well past the width every other line keeps to. Access specifiers sit flush left in some classes. Switch cases are packed onto single lines. Include order drifts from file to file. Every edit near these spots brings unrelated whitespace churn into review.

I want these files brought into one consistent, tool-enforceable style so that later changes show only their real content. No behaviour or message text may change.

Right now these files carry several habits at once. In the POSIX file code, nearly every error path is a single long `throw Error(ErrorKind::IoError, code::..., describe(path_, "...", errno), errno)` line that runs past the column limit. `public:` and `private:` start at column zero while the members under them are indented four spaces. The `open` switch in `PosixFileSystem` puts `oflags = ...; break;` on the same line as each `case`. The `NotRegularFile` throw in `openRegularFile` has a continuation line indented deeper than its opening parenthesis. The Windows counterpart, the contacts command-line tool and the cursor code have the same kind of overlong lines.

The cause is plain. Nothing mechanical enforces a layout, so each author wraps lines their own way or doesn't wrap them at all. Fixing a few lines by hand would only move the drift around. What I want is to run the formatter over these files in one pass with a fixed style. That style indents access modifiers two spaces inside the class, breaks at the column limit by aligning to the open parenthesis, keeps case labels on their own lines, and sorts includes within each block. After that, a format check can keep the files that way.

Splitting the work per file is the alternative the code itself hints at, since each platform file is self-contained. I prefer one sweep because the POSIX and Windows implementations mirror each other. Formatting only one of them would leave them reading differently for no reason.

The main risk is include sorting. Within the quoted block, `"random_name.h"` now comes before `"xbase/error.h"`. That only works if `random_name.h` doesn't quietly rely on something `error.h` declares, so I need to check that it includes what it uses. The same goes for the Windows file, which gets the same reordering. In the tool, `"contacts_text.h"` moves below the `<store/...>` headers, and its trailing comment has to travel with it. Wherever a line wraps in front of a trailing comment, as with `continue;  // a name already taken` in the temporary-file loop, the comment must stay attached to the statement it explains.

Line breaks may fall only between tokens, never inside a string literal. Then every error message, such as "Cannot create ... : something of that name is in the way", "The index of ... is damaged (keys out of order); rebuild it", or "No such folder: ", stays byte-for-byte identical. The split `if (previous && (direction > 0 ? ... : ...))` and the nested ternary in `findFrom` keep their exact parenthesisation. Each reformatted switch case keeps its `break`, so nothing falls through. The `describe(...)` arguments and the errno passing stay the same on every path.

For verification, the existing tests should pass with no edits, since no logic moves. I'd build on both POSIX and Windows, because both platform files change and a bad include order would show up only on the platform that compiles that file. A format-check run over these files should then report nothing to change, and running the formatter a second time should produce no edits. That is the property that keeps this from regressing.